Typing the "sim" command word, or pressing the run button on the simulation panel, does nothing today. Both should run the spin-system simulation, producing the transitions file and the calculated spectrum, and report "Simulation Finished". Running from the panel should use the NUMMRIT mode without changing the workspace's own simulation mode.

The wiring table already routes panel actions such as start_simulation_panel and simulation_panel_closed. There is still no entry for Action::run_nummrit, which the "sim" command word probably maps to, or for Action::panel_nummrit, which the panel's button sends. So neither path reaches the simulation stages. The stage code in the sim directory (parameter reading, basis, hamil, trnclc, final lines) now has two entry points in the run_simulation header. I only need two wiring entries that use call<> with run_simulation and run_simulation_in_nummrit_mode, and the include for that header. I do not want to put the logic inline in lambdas here, because the run function also handles the report and the scratch-file cleanup.

The panel variant has to run in the NUMMRIT mode and then put SimMode back as it found it. I need to check that run_simulation_in_nummrit_mode restores the mode on every exit path, not only on success. A test should set up a two-group 1H system with a J coupling. It should then check, for both the command word and VUZU_SIMmsg, that the status text is "Simulation Finished", that TRANS01 exists and that SimSpec is present. For the panel path it should also check that a SimMode of 3 stays 3.